When the user closes the simulated mainframe's front panel, there is no way to get it back. The only option is to restart the program. That matters because a flash download is finished by clicking on the panel. The user should be able to reopen the panel from the main window with Ctrl+Shift+P.

Today the program header forward-declares only AddressWindow and ChoiceWindow in the gui namespace. Program knows nothing of the front panel. runGui creates the panel and places it beside the address window at start, but Program keeps no pointer to it. So the main window has nothing to call once the panel is hidden. I'll give Program a non-owning FrontPanelWindow pointer, panel_, defaulting to null, with a setter. runGui calls the setter before start. The panel must outlive the program, and the setter has to be called before the main window is first built, because ensureMainWindow reads panel_ only then. When panel_ is set, ensureMainWindow fills a new showFrontPanel action in MainWindow::Actions. That action shows the panel beside the main window only if it is hidden, then raises it, so an already open panel isn't moved. Without a simulator panel_ stays null and the action stays empty. MainWindow still needs a look so its Ctrl+Shift+P handling skips an empty action.

A test should close the panel, activate the main window, press Ctrl+Shift+P and expect the panel visible again. The same test can cover leaving the loader prompt by Cancel, Escape or the close button, sending only queries.